If a delivery program's window stops responding, removal or reinstallation hangs indefinitely while closing the RELAYWND/RELAYOUT windows. The wait should be bounded. An unresponsive window should produce a warning that identifies it, and the remaining windows should still be closed, so the run can finish.

CloseDeliveryWindows sends WM_CLOSE to each top-level window whose class is exactly RELAYWND or RELAYOUT and waits until each has handled it. That is probably a plain blocking send, so one hung program stalls ShutDownSuite for good. Posting WM_CLOSE without waiting would avoid the stall, but services are stopped and deleted next, so I still want each window to finish closing first. A timed send of up to 30 s per window, which gives up at once on a window whose program is already hung, keeps the ordering and bounds the wait. The windows are still handled one after the other, so a window that hangs while handling the message costs the full 30 s before the walk moves on.

A window that does not answer becomes a warning naming its class, handle, process and the reason, and the run should end "completed with a warning". The test should hang one RELAYOUT window between other delivery windows and run the installer as a time-limited child process. It should check that the hung window received WM_CLOSE, that the windows before and after it were closed, and that exactly one such warning appears.